A CypherGenerator from the Python bindings cannot be pickled today, so it can't be sent to worker processes or saved and resumed. Pickling should work, and an unpickled generator should carry on producing exactly the same queries the original would have produced next.

QueryGenerator takes a Schema but keeps only the SchemaNames derived from it and its Random. So once it is built there is nothing to serialize the schema back from. The random side is already reachable through random().state(). To rebuild a generator I need the schema as well, so the generator keeps its own copy and exposes it through a schema() accessor. I copy the schema rather than trying to recover it from SchemaNames, which is probably not enough to reconstruct a full Schema for the JSON payload. Declaring schema_ before names_ and building names_ from the member, not from the parameter, fixes the initialisation order. I still need to check whether SchemaNames refers into the schema, because if it does, copying or moving a QueryGenerator needs a look.

The Python side pickles the schema's JSON plus the four state words. Random needs a from_state that refuses the all-zero state. The test should rebuild a generator from schema() and random() after some draws and confirm it yields the same queries as the original.